Some test sources no longer match the project's automatic formatting style, so running the formatter over them produces changes. The tests should be brought into line so a format check passes cleanly and real edits are not buried in whitespace noise.

In the thumbnail test ListingMakesThumbnailsThatItsReferencesFetch, the statement that declares the const HttpReply reply and assigns it from server.Get on the URL-encoded "/Movies/Kids/second & third.mkv_s.jpg" path sits on one line. That line is probably longer than the configured column limit. The formatter's style breaks such a declaration before the equals sign and indents the continuation, so I wrap it that way rather than splitting inside the string concatenation or the UrlEncode call. That keeps the path literal whole and greppable.

This is purely a layout edit. The request, the status check against 200 and the JpegSize check all stay as they are, so no test behaviour changes. The same pass also touches the connect test, where a previously wrapped withQuery assignment now fits on one line and is joined. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than fixing lines by hand. The real check is that the formatter leaves nothing more to change and that the existing tests still pass unchanged. No new assertion is needed.